A development build of the launcher, one that may install unsigned files, looks exactly like a release: its window carries the same title. Players and testers should be able to tell such a build apart at a glance, so its window title should say it is a development build.

Right now `Window::create()` takes no arguments and always passes the fixed `WINDOW_TITLE` to `glfwCreateWindow`. The launcher start-up calls it with no say over the title, so a development build is indistinguishable on screen. The cleanest fix is to let the caller choose the title. I'll give `create` a `const char *title` parameter that defaults to `WINDOW_TITLE` in the header, so every existing caller keeps its behaviour without edits. This keeps the window code free of any knowledge about build kinds. The alternative, having the window code query `endpoints::development_build()` itself, would couple the GUI backend to appcore.

In the launcher, `start_launcher` picks `"Velmora (development build)"` when `endpoints::development_build()` is true and `gui_backend::WINDOW_TITLE` otherwise. It also logs a warning about where updates are checked. The pointer only has to be valid during `glfwCreateWindow`, and both string literals are static, so lifetime is fine. A test should confirm that the default call still yields `WINDOW_TITLE` and that a development build gets the distinct title.